The headless port cannot yet stand in for the control panel. The command handler now reacts to menu commands, tool-bar buttons, combos and trackbars, but a test has no way to see which controls and bands exist, act on them as a user would, or tell whether Exit asked the frame to close. Tests need that to cover this handling without Windows.

Today this test-facing header exposes only the view's scroll bar and the embedded resources. The command handler now reads and sets controls through port.h (ComboEditText, ComboSelection, TrackbarPosition, CheckButton, ShowBand). It maps a WM_HSCROLL's lParam to an id with the new port::ControlIdOf, and on kCmdExit it calls port::CloseFrameWindow. The headless port has to keep a model behind all of that. Tests then need a way in: the kind of each control, a trackbar's range (0..100 when new, {0, 0} for anything else), and the window handle a notification carries, which is null for an unknown id. They also need the band insertion order (top rebar first, then bottom), a reset to the state before the panel was built, and a close flag that clears itself once read.

I keep notifications out of the model on purpose. The test changes a control through port.h and then builds the WM_COMMAND or WM_HSCROLL itself and hands it to OnMessage. That way the app's own decoding of id, code and lParam is what gets exercised. Tests should pin down that Exit sets the close request exactly once, that moving the Gain trackbar sets gainDb to the position minus 20, that the Volume trackbar does not retune while no tone plays, and that CBN_SELCHANGE on the tone combo stops a tone. The headless port's CreateControlPanel and CreateToolbars still need a look to make sure they populate this model.